The plug-in tests load Korvu_ux1.dll, but nothing supplies the "tovel.dll" board driver that the plug-in loads for its work. We need a simulated driver, with no boards configured, present and freshly reset for every plug-in test, so tests can set up boards and check the plug-in's I/O against them.

Today PluginTest::SetUp resets the simulated host and then loads Korvu_ux1.dll from beside the test program. TearDown unloads the plug-in, reports every live allocation as a leak, and resets the host again. Nothing in the fixture provides tovel.dll. When the plug-in loads it, it probably either fails or finds whatever DLL happens to be on the search path. There is also no handle a test could use to place boards or wire loopback. The fixture header is to gain a SimDriver member and a Driver() accessor. The fixture code has to load that driver and unload it.

Order matters. I load the driver before the plug-in, because the plug-in may open tovel.dll as soon as it loads. I assert on the load with a message pointing at the simulated tovel.dll in drivers\full, so a missing build output is easy to spot. On teardown I unload in reverse: first the plug-in, then the driver, and only then run the leak scan and the host reset. That keeps any driver state from one test out of the next. A test should check that a plug-in test starts with no boards. The header comment says "loaded and reset (no boards)", but how loading resets the driver's state still needs a look.